Sound from MPEG program streams, transport streams and raw MPEG video files comes out with the wrong length. These containers report a length that is only a span between timestamps read near the start and near the end, not a count of samples. Decoded sound must be exactly as long as what the decoder really produces, so that copies saved from such movies keep the sound in step with the picture.

Today `measureLength` trusts the declared length whenever it is positive and the container's timestamps are seekable. It seeks to a tail point two seconds (plus 65536 samples) before the declared end, decodes from there, and then takes `std::min (declared, end)` as the length. That is right for containers whose declared length counts samples. For "mpeg", "mpegts" and "mpegvideo", FFmpeg derives the duration from timestamps sampled near the start and near the end. That span can be off by more than two seconds, for example when the streams start late. In that case the seek can land past the true end, and the min clamps the length to a figure that was never a sample count.

I mark these formats by `iformat->name`. For them the declared length only tells me where to start looking: the tail margin grows to ten seconds plus 65536 samples, and the length comes from the decoded end instead of the min. I keep the seek rather than decoding the whole file, because the estimate is still close enough to save that work. The existing fallback to `declared` when `end` is zero stays in place. Tests should build program and transport streams with a 1.4 s offset and check that the sound length matches the source exactly and that the flash still lines up with the chirp.